When a page in the send browser is slow to load, the process panel gives no sign of what it is waiting on, so a stalled shipping run looks frozen. The panel should show which page is loading and how long it has waited, and clear this once the load ends.

ConsignPage creates WebBrowserSend inside the Send browser panel and never connects it to the workbench's busy panel. A long page load during a consign therefore leaves the panel showing only its caption. The browser is getting a signal that fires when a top-level load starts and again when it ends in any way. It carries the URL and a flag for whether the page is still loading. The busy panel is getting a slot, NotePageWait, that shows the waited page with a running seconds count, or clears it. All I need here is to connect the two right after constructing the browser, with the busy panel as the receiver.

I connect at construction time, not around each navigation. That way interrupted loads and loads the page starts itself are covered too, because the browser emits on every start and every end. The other browsers are wired the same way: login, source and get. Connecting to the busy panel as the receiver also means the connection goes away if the panel is destroyed.

A test should check three things. A started load on WebBrowserSend makes the wait note appear with the URL. Any finish clears it. Hiding the panel clears it as well.